The dBase errors that users see still carry English fragments. Two examples: a field of a type the engine cannot store is named as "Graphic", and an unreadable memo block is described as "block 3". The rest of the engine's messages are moving to Chinese in the user's own words. These messages should follow, so that refusing a Graphic field names the type as 图形 and a bad memo block reads 第3块. The tests should expect the Chinese wording.

The dBase header tests currently expect that refusing a Graphic field names it "Graphic" in the Unsupported message. The memo test expects that reading memo block 3 or 99 of m.dbt fails with FileFormat text containing "block 3" or "block 99". The Paradox refusals are being reworded into Chinese, and they and the already-Chinese code-page refusal carry an ErrorSubject with a reason, the Paradox ones also with a table. The dBase header and memo code probably needs the same rewording: the field-type name shown to the user becomes 图形, and the memo block is described as 第N块. I would mirror the Paradox style rather than keep English and translate somewhere in the display layer, because reasons are now written directly in the user's words. Those dBase sources still need a look to confirm where the type name and the block text are produced. A shared type-name table may also feed other messages, and those would change too.

The tests should pin the shape, not the whole sentence. The field name "PIC" must still appear next to 图形 with Kind Unsupported. The memo path "m.dbt" must still appear next to 第3块 and 第99块 with Kind FileFormat. That covers both an in-file bad block and one past the end. The other refusals in these tests, such as the 254 width limit and the duplicate name 重复, already match and stay as they are.